The JSON check of the CLI play command in GstDecodeTest only confirms that the report has the right keys and formats. A run that decodes nothing still passes, because "video_frames" and "audio_buffers" can be zero and the test never looks at the values. The test should fail when no picture or sound actually arrives. The playback window also has to be long enough that a slow machine still gets its first picture.

Right now the CliPlayReportsJson cases run "play" on the test stream with "--json --seconds 0.5". The test checks the exit code and looks for substrings such as "\"video_frames\": " and "\"audio_buffers\": ". A count of 0 matches those substrings just as well as a real count, so the test doesn't prove that anything was decoded. Half a second is also tight. On a slow machine the first picture may not arrive in that time, so simply asserting non-zero counts at 0.5 seconds would probably make the test flaky. I'll raise the time to 3 seconds and add a comment saying that decoding nothing in that window counts as a failure.

I'll add a `decodes` flag to the case struct with a default of false, so the error cases stay untouched, and set it only on the successful play case. For flagged cases I look up each key with its quote, colon and space, ASSERT that the key is present, then parse the number that follows with std::stol and EXPECT it to be greater than zero. The offset past the key is strlen of the name plus 4, which covers the two quotes, the colon and the space. That needs <cstring>.

I could have dropped "\"video_frames\": 0"-style negative substrings into the contains list instead. That would still miss other malformed values, and it reads less directly than parsing the number. The nonexistent-file case keeps its explicit check for "\"video_frames\": 0".